FindFirstFile with a pattern that has no "*" or "?" still scans the folder and matches names while ignoring ASCII case. So asking for "DOC.PDF" reports "doc.pdf", an item that cannot then be opened by that path. A pattern without wildcards should find exactly that item, case and all, or nothing.

Today FindFirstFile opens the folder whenever the pattern is not empty, and NextMatch walks readdir, keeping entries that pass MatchesFindPattern, which ignores ASCII case of names. That suits wildcard searches. But a caller who names one file usually wants to know whether that path exists, and here it gets a differently-cased neighbour. I'll handle the no-wildcard case up front: fill the data from the full pattern path with ReadFindData, return INVALID_HANDLE_VALUE if that fails, and otherwise hand back a search that is already spent. I'd rather do that than add a case-sensitive mode to MatchesFindPattern, because a single lookup of the path is exact and skips reading the whole folder.

The spent search has no open folder, so NextMatch has to stop before it calls readdir. A new exhausted flag together with a null-folder check does that, and the destructor already skips closedir when folder is null. I still need to check that ReadFindData sets the last error on failure, and what a bare "." or ".." name now returns, since the header promises those are never reported. The header comment needs a line on the exact lookup. Tests should pin down that "doc.pdf" is found, that "DOC.PDF" finds nothing, and that "star*name.pdf" still finds the file with the literal star in its name.